Several section comments in the TfrmEset form code carry numbers such as "algorithm 1", "algorithm 3", "algorithm 6" and "algorithm 7". Those numbers point at nothing a reader can find, so they confuse people. The headers should just name what each section does.

The TfrmEset source has comment banners that split it into sections. Three of them are "algorithm 1: activation" above FormActivate, "algorithm 3: new case" above newCase, and "algorithm 6: save, algorithm 7: cancel" above caseEdit. Nothing nearby explains the numbering. A maintainer probably reads it as a reference to some spec or to missing steps 2, 4 and 5. I'll drop the numbers and keep the descriptive words: "activation", "new case", and "save and cancel".

I'm not renumbering, and I'm not adding the missing numbers. Either choice would keep an index that has no meaning. The change touches comments only, so behaviour, signatures and logic stay the same, and no test is needed beyond the build still passing. Other parts of this file, and other files, may still carry similar "algorithm N" banners. I should search the project for that pattern so the naming ends up consistent everywhere.